The high-score check and copy at 0x2A89 cannot pass the harness's cross-checks. Its published figures leave no room to read the current player before the compare loop. So the reconstruction that the translated, generic and libz80ex runs are compared against costs 28 T-states and 2 fetches more on every path. Today the harness demands an exact match.

The harness also treats that routine's A and F as unset on every path, though only the copy path leaves them. I want known, declared cost gaps allowed for, and this exception to hold only where it truly applies.

Today the exactness exceptions list only says which registers an entry leaves unset, optionally gated by a predicate on the starting state. For 0x2A89 the predicate is null, and a comment defers the narrowing to "the group that owns it". That means A and F are ignored on every path. In check_run, the generic table and libz80ex both run for exactly the T-states the translated entry reported. frame_cycles and R are compared directly, and the met-costs record stores entry_t with the fetch count taken at that point. If the reconstruction takes longer than the entry, every one of those comparisons disagrees.

The cause is in the routine's figures, not the code. No Z80 code that does what 0x2A89 is described to do can read which player is current before looping over the score bytes and still hit the bound. So the reconstruction needs 28 more T-states and 2 more opcode fetches. I would rather declare that gap per entry in the same list than loosen the comparison generally. Every other entry must still match exactly, and an explicit number keeps the exception auditable. I am adding two fields to Exactness, the extra T-states and extra fetches, defaulting to 0. A second 0x2A89 row carries them with an unset mask of 0, so it does not widen the register mask. I will sum matching rows the same way the unset mask is ORed, honouring each row's predicate.

In check_run, the extra applies only when the translated entry actually ran. The generic and reference runs then go outcome.t_states plus the extra. The entry-fetch snapshot is taken at entry_t plus the extra, and the extra fetches come off outcome.m1 so the reported figure stays the entry's own. Rather than editing the translated machine, I compare a copy of it whose frame_cycles is raised by the extra T-states and whose R is advanced by the extra fetches. The recorded met cost likewise becomes entry_t plus the extra, since that is what the reconstruction meets.

check_frame_end cannot be made to work for such an entry. The frame boundary would fall at different places for the entry and its reconstruction. So when the summed extra T-states are nonzero it reports a failure explaining why, instead of passing silently or comparing nonsense.

The A and F exception now gets a real predicate. The score lives at 0x4E80, or at 0x4E84 when 0x4E09 is nonzero. It is compared byte by byte against the high score at 0x4E88 from the most significant byte down, and the copy happens only when the score is strictly greater. Equal scores give no copy, so the exception does not apply and A and F are compared. I also want a harness method that dispatches one step through the translated table and returns the resulting machine. Tests can then look at what 0x2A89 left, such as the high-score bytes, without a full check_run.

Tests should pin down several things. Both paths of 0x2A89 (score higher, and score equal or lower) pass translated vs generic and vs libz80ex with the shift. A and F are compared when nothing is copied. The met-cost expectation accepts the shifted figure. check_frame_end on 0x2A89 fails with its message, and entries without an extra cost behave as before.